The margins in the print options section are lost whenever the program starts without the printer they belong to. This happens when the printer is switched off, when no printer exists, or when another printer is the default. On exit, only the current printer's margins are written back, or no section at all, so a mark-card printer's careful calibration disappears. Margins for every printer should survive untouched. The program should also remember which printer the user chose last, and switching printers should save the old printer's margins and bring back the new one's.

Right now the settings reader only ever looks up one margin key, the one built by `printerKey` from the current printer's name, and `settingsLines` writes the print section only when there is a printer. It then writes just that printer's line. Any other printer's line in the file is never carried into `Options`, so the next write drops it. With no printer the whole section vanishes. Nothing records which printer was chosen either, so the UI cannot ask for it again.

I want to keep the other printers' lines verbatim, as strings, instead of parsing them into numbers. Parsing them would need each printer's page size to run `ParseMargin` the way the edit does. Their spacing, such as "  0,   3", would also change, and a file read and written again could drift. Raw lines round-trip exactly, and they only need parsing when the user actually switches to that printer. The reader gets a method that walks the lines, tracks whether it is inside the print section, and keeps every `key=value` line except the current printer's.

Not every key in that section can be kept, though. Lookups take the first line anywhere in the file with a given key. If a stray `DefTimes` or link key sat in the print section and I wrote it back there, it would keep shadowing the real value on every read. So I exclude the program's own option keys and the user link keys, compared ignoring case. I also exclude anything holding a "." or a backslash, which rules out the filter-condition keys and the new printer-name key itself, so that key is not written twice. Printer keys are assumed never to contain those characters.

The margin parsing moves out of the reader into free functions. The reader's `margins` and the printer switcher then share the same "parse, format, parse again" step and the same handling of the comma and of empty text. The chosen printer goes under its own key, and `settingsLines` emits the section if there is a printer, a remembered name, or kept lines. `Options` needs fields for the name and the kept lines, and the header needs declarations.

For the UI I add two more things. A helper reads the stored printer name straight from the file before the session exists. It returns empty for a missing file, or when reading throws, and leaves reporting the problem to the normal read. A switch function does the handover. If the new printer is the same as the old one, ignoring case, it returns true and changes nothing. Otherwise it replaces any kept line for the old printer with its current margins, and then looks for the new printer's line. If it finds one, it removes that line and applies it. It returns false when there is no line or the value is empty, so the caller can fall back to the printer's own offsets. The card-printing code will need to pass the chosen name when it sets up the printer.

The tests should pin down several things. Kept lines must come back byte-for-byte, with or without a current printer, and must not drift when read again. Own keys inside the print section must be dropped, while the first-key lookup still behaves as before. A file written without a printer must still yield the margins once that printer returns. The stored-name helper must return empty for a missing file. Switching back and forth must restore each printer's margins.